The calls-profiler tests, and a few neighbouring profiler sources, have drifted from the project's formatting rules. Several statements run past the column limit: the long Feed(...) batches, the one-line Return helper, and the stable_sort comparator lambdas. The sort-case table in the column-sorting test is also aligned unevenly. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check noisy. I want these files to be exactly what the formatter produces, with no change to what any test feeds, sorts or expects.

The test fixture in this file builds raw trace records with small helpers. Enter wraps Record with kRawEntry. Return wraps Record with kRawReturn, the fixed 0x10 and the given depth and time, and today it sits on a single line that is too long. The tests then push batches of those records through Feed and compare the rendered rows. Several of those batches are written as one long initializer list: the recursive-call test, the children-order test and the sort-by-column test. Each of those lines is wider than the formatter allows. The same holds for the stable_sort call, whose comparator lambda is crammed onto the line with its capture and parameters. The case table of triples (column, direction, expected first row name) was hand-aligned into columns that do not match the formatter's own alignment.

None of this is a behaviour problem. The cause is simply that these lines do not match what the formatter produces. So the fix is to let the formatter's output stand, not to restyle by hand. I could raise the column limit, or fence the case table with formatter-off markers to keep the hand alignment. Both would leave this file as an exception that every later edit has to remember, so I'd rather conform.

Concretely, Return becomes a normal braced function body like Enter above it. The long Feed batches break after a comma and continue aligned under the first entry after the opening brace. The lambda passed to std::stable_sort keeps its own line, with its body block moving to the next one. The case table is realigned so that each of its two rows of four entries lines up column by column. The same treatment applies elsewhere. The stable_sort in WriteProfileText gets its comparator split the same way. The ternary inside an EXPECT_EQ in the flat-profiler test moves onto its own continuation line. The using declarations there are re-sorted so that Timestamp sits before the ItemFlag ones, which is the order the formatter wants.

The edge case that matters is that reflowing must not touch a single value. Every Enter and Return argument has to survive in the same order, because the expected rows depend on exact timestamps and depths. That includes "A 5 200 260 A:3:60" after the recursive batch and the root row "A:1:10 B:1:10 C:1:10" in the children-order test. The case table in particular is easy to garble while realigning. It must still hold the same eight entries: column 0 ascending expects the root, column 0 descending "C", 1 ascending the root, 1 descending "A", 2 and 3 descending "B", 4 descending the root, and 5 ascending "C". Comments such as the one about the recursive call being timed once stay as they are.

The ring-buffer change travelling alongside, where FirstNotBefore and FirstAfter share one predicate-driven search, is a separate cleanup. This file does not depend on it, and I keep the formatting work free of logic edits so that it reads as pure whitespace.

No new test is needed, since nothing observable changes. What should hold is that the existing profiler tests pass without any edited expectation, and that running the formatter again over these files leaves them untouched. That idempotence is the real check that the job is done and that a format check will stay quiet afterwards.